The column-based record builder used in our tests lives only in the test namespace. Production code that writes our own record files, and the demo facility, need to build records the same way but cannot reach it. Make it available to production code without changing how tests use it.

Right now Rec sits in mc::test next to TempDrives. It starts as a blank string of the given length and sets text by 1-based columns through putColumns: at places text as long as it is, field fills from..to, and byte drops in a single code. Tests use it to build expected and input records. Writers of our own files and the demo facility need exactly this, and duplicating it in production would split one behaviour into two copies. So I'm moving the class into mc, next to RecordFile and writeRecord, and moving its member definitions into the record-file source, where putColumns is presumably reachable.

The test header keeps the name alive with a using mc::Rec, so existing tests compile unchanged. I'll widen the comments: field pads or cuts, and byte takes codes like 179, 186, 205 and 254. Behaviour stays identical, so the existing tests pin it down. Any test still depending on the old definition's location needs a look.